Enabling the KELDA_USER role still sends the role password itself to the server, and every test plant shares one fixed password written in the source. The password should stay on the workstation, and this test's host session must keep enabling the role under the new flow.

Right now openHostSession connects and calls habilita_papel with the password as a bound argument, using the fixed kTestRolePassword. In the SQLite plant, habilita_papel will now refuse to run unless a challenge from desafio_papel is pending and under two minutes old. It then accepts only a SHA-256 answer built from that challenge and the stored digest, and the challenge is spent once it matches. So the direct call no longer enables the role. I could fetch the salt and challenge inline in this test. Instead I use the shared plantdb::habilitaPapel helper from the new Papel.h header, because the host program and the data module switch to it too, and the handshake should live in one place.

The password comes from testRolePassword(), which draws a value once per process. The template plants and QC_ROLE_PASSWORD use that same call, so they still agree. The calls to set_nls_parameters and set_empresa stay as they are. Tests should cover these cases: the session gets the role, a wrong password is rejected, and a challenge that was already used or has expired makes the role refuse. The PostgreSQL routines probably need the same handshake, and that still needs a look.